The module-pages window test builds its own console by hand. It makes a temp folder from the process id, creates a form, scripted prompts and a link, and constructs the Console directly with that scratch folder as the data, work and log folder. This means it does not exercise the program the way the real front ends assemble it. It also reads the family's definitions from an empty scratch folder instead of from the built programs' folder, and it cleans up by hand. I want this test to start the program like the other core-based tests do, so that all of them share one setup and stay consistent.

Right now the ModulePagesWindow download test is a plain TEST. It makes its own scratch directory named "omt_gui_modules_" plus the pid, wipes and recreates it, and owns a ui::MainForm, ui::ScriptedPrompts and protocol::Link. It then builds console::Console directly with Folders set to that directory three times and empty SettingsPaths, and removes the directory at the end. Other tests already go through the CoreRig fixture, which assembles a console::Core the way the programs do. CoreRig also gives each test its own scratch folder keyed by test name, and it points settings at an omt.INI inside that folder. This test skipped all of that. It also takes the family definitions from the scratch folder rather than from OMT_BIN_DIR.

I'll turn it into a TEST_F on a small fixture deriving from omt::testing::CoreRig, passing "omt_gui_modules" and Folders{OMT_BIN_DIR, "", ""}. The empty work and log folders fall back to the rig's scratch folder, so the hex file written to `dir` still lands beside the work files. The body then uses the rig's `form`, `prompts`, `link` and `con` pointer in place of locals, and the manual remove_all at the end goes. I'm probably right that CoreRig's teardown removes the folder, but that still needs a look.

A few things have to line up. The test keeps its own ModuleBusSim, still waiting on link.Workers() before stopping the bus. Inside the rig, `link` is the core's link, so that wait still targets the right object. Settings now go to the rig's omt.INI rather than nowhere. That shouldn't affect the download flow, but I should check that nothing written there trips the test. The assertions stay as they are: the window greys out during the download, the progress moves, and the window comes back usable afterwards.